When a standing enemy's touch attack is aimed at the hero, it never lands. The hero is met by its player box, and the touch test does not count that box as a hit on the target. Touch attacks need to hurt the hero, since the knight and gargoyle now spawn in levels and rely on them.

TouchTest builds a collision query with m_UserFlagMask 8 and ignores the enemy's own actor. It deals damage only when Check hits and GetHitActor() equals the target. The hero collides through its player box, which this query does not test, so a swing at the hero either passes through or stops at something behind. Knights and gargoyles now come out of CreateFromEntity, so they hit this path. I will set m_TestPlayer on the query. When the query reports m_HitPlayer instead of a matching actor, I compare the target against the sub-level's player. The target may be the player game object or the actor behind it, so I dynamic_cast the player to IMKPlayer and also accept its GetActor().

I keep the rule that a wall hit first stops the blow, so Check failing still returns false. A player-box hit on a non-player target also still counts as a miss. A test should pin down three things: damage when the hero stands in the swing, none when a wall sits between the enemy and the hero, and none when the target isn't the hero.